In the "Change Local Path Name in ALL Web Pages By Domain" window, pressing Process with "New Local Dir:" left blank, or holding only spaces, still starts the run. That rewrites every page's local path to a blank directory. The window should refuse, tell the user to enter the new local directory, say that nothing was changed, and leave the data untouched.

Right now StarterWindow::takeAccepted checks the controls it already checks, and if those pass it calls startNamedProcedure with spec_.starts. Nothing looks at what ?NewLocalDir holds, so a blank entry reaches ChgLoPath. I could put a check inside the procedure itself. I'd rather refuse before any run starts: then lastStarted_ stays unset and no file is opened for update. I'll make the check data-driven through two new StarterSpec members, the id of the entry that must not be blank and the message text to show. That way other starter windows can reuse it, and specs that leave the id empty are unaffected. The value goes through clip, so an entry of only spaces counts as blank.

When the check fails, I show the message with the window's title as caption and an exclamation icon, focus the entry, and return true so the window stays open. A test should type spaces, press Process, and then check three things. No run has started. Exactly one message was shown, carrying the window title and mentioning "New Local Dir:". The WebPages and Domains columns are unchanged. After that, filling in the entry should let the same window run normally.